Every parameterized test suite in the test tree names its cases with the same hand-written lambda that turns the case's `name` field into the test name. The copy is repeated in the mail settings, fingerprint, outbox, templates, DBF code-page, SMTP and TLS tests. Parameterized suites should instead share a single way of naming their cases. That keeps the suites consistent and makes new ones shorter to write.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the same lambda, which takes the param info and returns std::string(info.param.name). In this file it appears twice: once for the mail settings parse cases and once for the FingerprintTest cases built from TFingerprintCase. I want one shared name generator in tests/common, next to TempDir, called as CaseName() in place of the lambda. A callable object with a templated call operator fits here. It works across the different case structs (TFingerprintCase, TDamageCase, TPageCase, TlsToolCase and others) because each only needs a `name` member convertible to std::string. A plain function template would not drop in as cleanly as the last macro argument. Every file that uses it needs the new include, and the mail, outbox, templates, DBF and SMTP/TLS tests all change the same way.

The generated names must not change: the result is still std::string of the name, so filters and reports keep working, and gtest still rejects invalid or duplicate names as before. While in this file, I'm also bracing the one-line `if (f)` in SixtyFourHexDigitsInTheFormsToolsPrint, which is a style fix with no change in behaviour. No new test is needed. The existing suites should build and report the same case names as before.